The routine that swaps the programming files for a model's defaults takes the whole application session, so the image layer depends on "app/session.h" and the app headers. That means it cannot be built or tested without setting up a full session. It only needs a few things: the model's data folder and code, the data folder, the effects, the two copy-failure messages and the run log. It should ask for just those. Its behaviour must not change.

Today copia_def_file takes a mutable Session. It reads ModelDataDir, ModelCode, dirs.DataDir, effects, messages.MsgCopyPrgModeError, messages.MsgCopyPrgPluError and log. It deletes PRG_MODE.BIN and PRG_PLU.BIN from DataDir, then copies the model-prefixed defaults in, all inside guarded. A failed copy shows the matching message with an OK box and logs the error. Because of this the file includes "app/session.h" and "app/guard.h", and the header forward-declares Session. The layering is backwards. The caption-file loader is moving to a narrow source struct too, and the transfer code takes a link, so I'll follow the same pattern. I'll add a small struct of references holding exactly those seven pieces, and Session will gain a default_file_copy() that fills it. I prefer this to adding more parameters because the struct can be passed straight through to copy_default. It also keeps the call sites short, in reset_register and in FrmPrincipale::C_NuovaProgrammazione.

The struct's members are references, so the struct must not outlive the session. It is only built at the call, so that holds. effects is a non-const reference because message_box needs it, even though the struct is passed as const. The guard header also has to come from base now. A test should build the struct from plain strings and a fake Effects, without a Session. It should check that both files are deleted and then the defaults copied with the ECR4430_ or ECR4410_ prefix, and that each failed copy shows its own message and logs once.